When a user types a value with a unit into the Glide or Reverb Pre-Delay parameter, the unit is ignored. Typing "250ms" should give a quarter second, not 250 seconds clamped to the range. "0.4S" and a bare "0.4" should both mean 0.4 seconds. With this, the text the plug-in shows for these times can be typed back and read as the same value.

Today the Glide parameter (built with `mod` over a 0 to 3 second range) and Reverb Pre-Delay (built with `makeFloat` over linear 0 to 1) are each given only a display lambda, `glideTimeText` or `reverbPredelayText`. Neither has a text-to-value function. Typed text probably falls back to a plain number parse, which takes the leading number and drops any unit, so "250ms" reads as 250. Both builders already take a text-to-value function as a further argument, as the Reverb Size line shows with `percentValue()`. So the fix is to pass a reader there, not to change the display side or the ranges.

I'm adding `secondsFromText` next to the other value texts. It uses `TimeUnit::scan_time_with_unit` to honour "ms" or "s" in any case, and otherwise falls back to `getDoubleValue`, so bare numbers read as before. I'm reusing the existing scanner rather than writing a new suffix parser, so these fields read units the same way the synced time fields do. The free-running branch of `timeInBeatsFromText` has the same flaw, so it gets the same scan before its leading-number read. Limiting to the range is probably left to the parameter. A test against the built VST3 should take every shown text, type it back, and check that it displays the same. It should also pin "250ms" to 0.25.